A phone that was paired with the emulator in an earlier session does not reconnect on its own when the app launches. The user has to set it up again every time. Previously paired phone pads should come back automatically at startup. The logic that locates the installed-or-source resource folder should also be usable from more than this entry point.

Right now main wires the phone pad to the game controllers through VLTPhonePad::UseControllers and then stops there. Nothing brings a remembered pairing back, so a phone that was paired last time stays idle until the user goes through pairing again. I want a call right after the controllers are attached that starts the phone pad only when a pairing already exists. Putting it after UseControllers matters, because input coming from the phone has to reach the controllers. The "only if paired" check probably belongs inside the phone pad code rather than in main, so the entry point stays a single call. If nothing was ever paired, startup should behave exactly as it does today.

The ResourceFolder helper lives in an anonymous namespace here. It checks for share/veltrano one level above the executable's folder and falls back to VELTRANO_SOURCE_RESOURCES. The phone pad side probably needs resources too, so I am moving the helper into a shared header under veltrano::platform instead of copying it. The build will need to compile that header's source.

A test should pin down two things. With no saved pairing, startup must not start the phone pad. The resource path must still prefer the installed folder when that folder exists.